When a scan reaches its result limit, the limit warning pops up while the read-ahead threads are still running. They keep reading the disk in the background even though the walk is over and only the user's answer is awaited. The read-ahead should stop as soon as the limit is hit, before the warning waits for the user.

In AcceptFile, a file that takes the found count past m_nResultLimit sets m_bLimitReached and calls ShowMessageBox for the warning. Only then does it return. m_readAhead stays alive for that whole time, so the read-ahead threads are still there while the message box blocks on its answer. The walk has already ended, so that work is wasted and the threads may hold resources. The fix is to reset m_readAhead right there, before ShowMessageBox. That ends the read-ahead at the same point the walk ends. Tearing it down later, at the end of the walk, would still leave it running for as long as the box stays open. I still need to check that nothing later in the walk uses m_readAhead after m_bLimitReached is set.

To test this, the recording host needs a hook that runs on the worker's thread when a message box is recorded, much like m_onChoice does for prompts. The test builds 200 directories, sets the result limit to 20, and records ReadAheadThreadCount() inside that hook. It checks that the warning fires exactly once, that the count at that moment is 0, and that 20 rows remain.